The query path and the update path in the SQL database wrapper each carry their own copy of the same prepare-then-bind logic. That covers reusing a cached statement, preparing on a miss, handling a busy timeout, logging a prepare failure, rejecting too few arguments and binding the values. The copies have already drifted: the update path builds an error object and a formatted "arguments for placeholders" message, and the query path does not. I want one shared implementation that both paths use, so that a fix or a logging tweak lands in one place. Behaviour for callers should stay the same.

Right now `executeQueryWithArguments` and `executeUpdateWithArguments` open the same way. Each calls `takeCachedStatement(sql)` and takes the raw `sqlite3_stmt` from it. On a miss it calls `prepare`, and on a timeout it calls `logBusy(__func__, __LINE__)` and bails out. On any other non-OK code it logs the error code and the query when `logsErrors_` is set, then finalizes and bails out. It then compares `sqlite3_bind_parameter_count` against `count`, and if there are more placeholders than arguments it logs, finalizes only when the statement was not cached, and bails out. Otherwise it binds each argument with `bindArgument`, tracing each value when `traceExecution_` is on. The only real differences are that the update path fills a `platform::ErrorRef` through a local `setError` and formats the range message with `platform::fmt`. The query path just logs the same text directly.

The cause is plain duplication. The fix is to pull that block into one private member that both functions call. I'm choosing out-parameters for the `SqlStatementRef` and the raw `sqlite3_stmt*` plus a bool return over a small struct or a returned pair. Both callers already hold exactly those two variables afterward. They use `st` to decide whether to wrap and cache a fresh statement, and `stmt` to step. So keeping the same names keeps the rest of each function untouched. The error pointer is optional: the query path passes null and the update path forwards its `error`. Inside, the helper owns its own `setError` lambda that does nothing on a null pointer. So the query path keeps producing no error object, and the update path keeps producing the same codes: the prepare rc, or `SQLITE_RANGE` with the formatted message.

A few details need care. `logBusy` used to get `__func__` from each caller. Inside the helper `__func__` would name the helper, so I pass a `caller` string in, and the log still says which public entry point was busy. `__LINE__` will now point into the helper rather than the caller, which I accept. For the range message I adopt the update path's formatted string for both. The logged text reads the same as the query path's old direct `logf`, so nothing visible changes there.

On failure the helper must leave nothing prepared, as the header comment will say. When prepare fails it finalizes the possibly partial statement and nulls `stmt`. When the argument count is short it finalizes only a freshly prepared statement, since `st` being non-null means the statement came from the cache and belongs to it. It then nulls `stmt`. `st` itself stays non-null in the cached case, and the caller drops it on return, which matches the old behaviour. Each caller still owns `inUse_` and clears it when the helper returns false. Extra arguments beyond the placeholder count are still ignored, because the bind loop runs only to `placeholders`.

Beyond this source file, the header gets the private declaration next to `prepare` and `takeCachedStatement`, using `struct sqlite3_stmt*&` so the header doesn't need the sqlite include. `executeUpdateWithArguments` probably still uses its own `setError` for the later step failures, so that lambda stays there. I'll check that nothing else relied on the removed local code.

Tests should pin several things. A query with fewer arguments than placeholders returns null and leaves the database usable. An update in the same case returns false with an error in `kSqlDatabaseErrorDomain` carrying `SQLITE_RANGE`. Malformed SQL fails on both paths, and only the update path reports the prepare code. Repeating a valid statement still hits the cache and binds fresh values. After each failure a following call must not trip the in-use complaint.